When pelitor-send is given a WAV file instead of a sample dump, it does not say what is wrong. This happens with a .wav name and also with a WAV that was simply renamed to .sds. It should refuse the file with a data-error status. The message should name it a WAV file and give the exact pelitor conversion command to run first, so users know how to recover.

Today readSdsFile reads the bytes and goes straight to the SDS length and stream checks. A WAV file therefore fails somewhere inside the dump validation, with a message about bytes or packets. That points the user at the wrong problem. The cause is plain: a WAV and a dump are different formats, and the converter is the missing step. I will detect the file by its content and not by its name, checking for "RIFF" at offset 0 and "WAVE" at offset 8, with bounds checks for short files. This way a WAV renamed to .sds is caught too. The check runs right after the read and returns Failure with FailureKind::dataError, which the tests expect as status 65.

To give the advice I reuse makeOutputName, so the suggested dump name matches what pelitor would actually write. There is one edge case. If the output name equals the input path, as with renamed.sds, converting in place would overwrite the input. In that case I suggest "pelitor -o NEW.sds" instead. The Sender test should pin both message forms: voice.wav, sent to a nonexistent port, and renamed.sds under --check. The nonexistent port also shows that the file is refused before any port is used.